The "Profiles..." menu currently writes the chosen profile and the Edit1 status straight into the acquisition state. It does not wait its turn behind changes that are already queued, such as a Clear that is still pending. A later queued change can then overwrite or reorder what the user just picked. The wanted outcome is that choosing a profile, including going back to the built-in factors, lands in order after earlier pending changes. The state and the status field should end up showing that choice.

Right now ChooseProfileForWindow takes the AcquisitionState by reference. It parses the mass, reads the profile file, and sets ChosenProfile and Readouts.Edit1 in place. Profiles1Click then calls ShowReadouts. Other state edits such as a Clear go through the window's Change queue, so this direct write jumps ahead of a queued Clear. When an earlier queued change is applied later, it can probably clobber Edit1 or disagree with the choice. I don't want to run file reading inside the queued lambda, because that is where the user would wait, and the read has no need of the state. So I split the work. A pure ReadProfileForWindow returns a WindowProfileChoice: Accepted, an optional ProfileChoice (none plus Accepted means built-in factors), and the Status text. ApplyProfileChoice then copies that into the state, and the handler passes it by value to Change.

The edge cases keep today's behaviour. An empty path is accepted with no profile. A bad mass or an unreadable file is refused, keeps the previous ChosenProfile and only sets Edit1 to the error. Profiles1Click must still update ProfileFields only when the choice is accepted, and that can be decided before queuing. The header comment should now describe the read-then-apply split. A test should queue a Clear and then trigger Profiles1 with an empty answer. It should assert that ChosenProfile is empty and Edit1 reads "Built-in factors from the next Bq Calic".